Today quillomatic-convert converts a batch of pages once and exits. When editing a site, I have to rerun it by hand after every save. I want a watch mode: convert everything, then keep converting pages again as they change, remove the scripts of pages that are deleted, and keep going until interrupted. The user invokes it as --watch, with --debounce MS and --poll MS to tune it. It should need --output-dir.

The CommandLine header now exposes the parsed options through accessors like OutputFolder, ScriptLineEnds and Jobs, and there is a private step that refuses combinations that are each allowed alone but not together. For watching I need three more things held here. Watches says whether to carry on after the batch. Debounce is the quiet period to wait for after a change, defaulting to 100 ms. PollInterval is how often to look at the site, where 0 means the kernel notifies instead of polling. I keep a separate m_DebounceGiven flag beside m_Debounce. Without it, the combination check cannot tell an explicit --debounce from the default, and it probably should refuse --debounce or --poll without --watch. It probably also needs to refuse --watch without --output-dir, which the usage text demands. I use std::chrono::milliseconds rather than a bare unsigned so the unit travels with the value into SiteWatch.

Other files change too. The .cpp adds the getopt entries and a parser that caps values at a day, so that sums of times cannot overflow. main runs SiteWatch, and SiteWatch itself still needs writing. Tests should pin down these points. Debounce defaults to 100 and poll to 0 when not given. An explicit --debounce is recorded as given. Out-of-range or non-numeric values raise UsageError. --watch without --output-dir is refused.